The C++ sources follow a narrow layout: two-space indents, `&` attached to the name, wrapping at about 80 columns, and short `if` bodies on their own lines. That no longer matches the style the rest of the code base is moving to. Simple calls and conditions end up split over several lines, and `const std::string &` next to `const std::string&` makes diffs noisy and reviews slower. This file should be brought to the new house style: four-space indents, reference marks on the type, a wider line limit, and short single-statement ifs kept on one line. Its behaviour must not change.

This file is a set of helpers in an anonymous namespace (`utf8Length`, `safeName`, `firstPresent`, `numbered`) and two `LibraryFiling` members, `relativePath` and `placeWithoutOverwriting`. All of it uses two-space indentation and `&` bound to the parameter name, and it wraps near 80 columns. The nested ternary in `utf8Length` is spread over five aligned lines. The `snprintf` call, the `safeName` calls and the failure messages are all broken up. None of this is wrong. It just does not match the layout the other files are taking on. The headers for `TrackTagger` and `AudioConversion`, and the deliverer test, are moving to four-space indents with `&` on the type in the same sweep.

Nothing is wrong with the logic. The mismatch is only in layout, so the job is to reformat and touch nothing else. I want the formatter to produce the result rather than editing by hand. Hand edits drift from what the tool emits, and the next automatic pass would churn the file again. The project's formatter configuration probably sets the new rules: four-space indent, left pointer alignment, a column limit around 120, short ifs allowed on one line, two spaces before trailing comments. Whether that configuration is already in place, or still needs adjusting, is something I still need to check.

Once reformatted, the file should read like this. The `utf8Length` ternary chain fits on a single line. The guard returns in `utf8Length` and `firstPresent` become one-line ifs, and the trailing-space loop in `safeName` becomes a one-line while. The `LibraryFiling::relativePath` signature keeps its break after `fallbackTitle`, and the `kUnknownArtist`/`kUnknownAlbum` declaration joins onto one line. The `placeWithoutOverwriting` return type moves onto the same line as the qualified name. The namespace-closing comment gets two leading spaces. The comments keep their text and their existing wrapping, since the formatter does not reflow them. In particular, the note explaining why a hard link is used instead of test-then-rename stays intact, because it carries the reason for the loop.

The one real risk is semantic drift in an expression that gets rejoined. I will reread the rejoined lines carefully. The nested conditional in `utf8Length` must keep its order of 0x6, 0xE and 0x1E tests, ending in 0. The `piece` selection in `safeName` must still map '/' to "_" and control bytes and 0x7F to a space. The `errno != EEXIST` check must still sit inside the loop, after the failed `link`, and before the next candidate. The `kMaxNameBytes - kNumberAndExtensionBytes` bound for titles must stay as it is. A misplaced brace in the loop bodies of `safeName` or `placeWithoutOverwriting` would quietly change control flow. I will compare the block structure, not just the text.

Other files need the same treatment so the code base ends up consistent. The two headers already mentioned are part of that. The test file is also affected, with its own header include moving to the top under the new include ordering. The test file also has a change in how its `request` helper builds the exported file name. That is separate from layout and deserves its own look in review, rather than being hidden inside a style pass.

For verification, the existing tests are what pin this down. Any change in filing paths would show up there. That covers the artist and album fallbacks, the two-digit track prefix, dot and slash sanitising, UTF-8 truncation, and the numbered clash names. So would any change in the overwrite-free placement. They should pass without modification. I will also run the formatter a second time over the result and expect no changes, so the file stays stable under the tool.